Two of the group-joining passes, the one for trailing Chinese clauses and the one for Chinese label values, each carry their own copy of the step that folds joined groups into the group that stays. The copies already differ: the label-value pass does not follow a chain of joins to its end, and it rewrites the staying group's text again for every group it absorbs. I want both passes to fold groups in exactly the same way, with any rewrite of the surviving text done once per surviving group, so that later join passes can reuse the same behaviour.

Today JoinTrailingClauses and JoinLabelValues each end with nearly the same block. They gather the groups whose into[g] equals g into a kept list, remembering each one's new index in at. Then, for every other group, they merge its header into the head's header through TemplateItems and MergeHeader, add its count, and append its ids. The trailing-clause version follows into[] until it reaches a group that maps to itself. The label-value version uses into[g] directly. That only works because every member there points at members[0], and I still want to confirm members[0] can never be sent on to another group.

The label-value version also does something extra on each absorbed group. It finds the colon with label(head.tokens), and if c is not 0 and c + 2 <= head.tokens.size(), it cuts the head's tokens to c + 2 and makes token c + 1 a Variable. Since this runs once per merged group, the same head gets rewritten many times. That is harmless but obscures the intent, which is that a group that took others shows a value after the colon.

I'll pull the folding into one shared helper. It takes the groups, the ids, the into map and a callback. The helper always follows the chain to its root. It records which kept groups actually absorbed something. After all merges are done, it calls the callback once on each of those groups. JoinTrailingClauses passes a callback that does nothing. JoinLabelValues passes its token rewrite. I prefer a callback over a flag or a second loop in each caller: the one thing that differs is what happens to a head after it has taken others, and a template parameter keeps it cheap. It also gives a natural place for future passes to hang their own rewrite.

The callback runs once per receiving head and after the header merges, not before each merge. That is fine because the rewrite only touches tokens, which MergeHeader does not read. Groups that absorbed nothing are never passed to the callback, so their text stays as it was, and the old code behaved the same way there.

One bound is different. I'm keeping only the c == 0 early return, so if the colon is the last token, resize(c + 2) now grows the list and adds a Variable instead of skipping. I need to check what label returns, because the grouping probably only forms when a value follows the colon, but I should confirm that rather than assume it. The ids still go into each kept group in original group order, and the kept groups keep their relative order, so the output order should not shift.

A test should cover a few things. First, a chain of joins in the trailing-clause pass, where a group joins one that itself joins another, ends up folded into the root with its count and ids. Second, in the label-value pass, several groups sharing a label collapse into one whose text ends in a Variable after the colon, with summed counts and all ids. Third, a group that takes no others keeps its tokens unchanged.